When a model loads on a background thread, the status bar should show that it started, show the busy indicator with the file's name, and then report whether it was placed or why it failed. Today those reports are handed to Qt from the loading threads themselves, and the application wants no Qt machinery touched off the GUI thread. Reports must still arrive promptly and in order.

Right now the model load listener that attachStatusFeedback installs runs on the loading threads. It converts the file name to a QString there and calls QMetaObject::invokeMethod with a queued connection on the StatusFeedback object, so Qt's event posting is used from a non-GUI thread. I want the hand-over to use only a plain std::mutex. Each loading thread pushes a small record into a vector: the std::string file, whether it is a start, the ok flag and the reason. The GUI thread drains that vector. Since the frame loop keeps Qt's timers running, a QTimer owned by StatusFeedback that fires every 50 ms can swap the vector out under the lock and call modelLoadStarted or modelLoadFinished for each record. That also moves the QString conversion onto the GUI thread. Swapping keeps the time spent under the lock short, and it keeps the order of the records, so a Started followed by a Finished in the same batch still balances loadsInProgress.

The listener then only maps each stage to the two post calls and keeps the same reason texts. The raw feedback pointer captured in the listener probably outlives no loading thread, but that still needs a look. A test should post from a std::thread, let the event loop run past the interval, and then check loadsInProgress, the busy label and the failure reason. It should also check that a start and a finish posted back to back are delivered in that order.